The timing tests flag movies as out of time when they are not. Each frame is judged against the first frame's shown time plus its pts. But when the busy clock leaves a count on screen for a long time, the first frame's reference is loose, and sound frames look like they stray. The check should fail only when no single offset fits all frames. The same judgement should apply wherever movie time is checked against screen time.

Today the TakeTiming test takes each frame's shown_from and subtracts frames.front().shown_from plus the frame's pts. It keeps the worst such offset and expects its absolute value under kTimeBound. That treats the first frame's shown_from as exact. But a frame only tells us its count was on screen somewhere between shown_from and shown_until. If the first frame caught a count the loaded clock left up for a while, every later frame seems shifted, even though the movie is fine. The encoder test in the recording file repeats the same per-frame comparison with a 0.15 bound.

I'd rather ask whether some single moment T puts T + pts inside every frame's [shown_from, shown_until). That means intersecting the intervals shifted by pts. The stray is the largest shifted shown_from minus the smallest shifted shown_until, floored at 0. A long-lived count then only widens its interval and can't cause a failure. I'll share this as testing::time_stray beside clock_frames, and have both tests use it. A test should show that frames with true times give 0. It should also show that a real shift gives a positive stray equal to the gap by which the shifted intervals fail to overlap.